On the Brevo CL shading page, pressing the demonstration button with an intervals value that is empty, not a whole number, or not positive does nothing, and nothing says why. The demonstration should still refuse to start. The user should be told which input is wrong and that the demonstration did not start, and the field should be marked as invalid.

Today startDemonstration reads m_intervals with readWholeNumber and returns early when there is no value or the value is zero or below. The guard exists because an interval that is not positive would make the timer fire without pause. The early return is correct, but it is silent, so the user cannot tell a refused start from a broken button. The soft-trigger pulse width field is moving to the same pattern in the same work. There, readWholeNumber takes bounds, markInvalidInput flags the edit, and path.rejectInput reports the text from whyNotWholeNumber. I'll reuse those helpers here so all fields report bad input the same way.

I'll pass the bounds 1 and INT_MAX, which needs <climits>, so that readWholeNumber rejects zero and negatives itself. Then the separate <= 0 check can go. The mark is cleared whenever a valid value is read. A test should cover three inputs, empty, "0" and a non-number. For each it should check that no step starts, that nothing is sent, that the field is marked, and that the message begins "Intervals:" and ends "the demonstration did not start".